The GTK file and folder panels and the photo-library question feel unfinished. The open and folder choosers come up untitled, and the type filters have no visible name. The save panel starts in whatever folder the program was launched from instead of somewhere sensible, and it forgets where the user saved last time. The photo-catalogue consent dialog is modal, so it blocks the page, and it has no window title. In test mode it answers itself almost at once. We want titled panels, named filters, a sensible save location, and a consent question that doesn't freeze the app.

Today `GtkFolderChooser::chooseFolders` and `chooseFiles` pass nullptr as the title to `gtk_file_chooser_native_new`, so the portal or GTK dialog shows a generic or empty caption. When `chooseFiles` gets a list of types it builds one `GtkFileFilter` from suffixes but never names it, and `chooseSaveFile` does the same with its single extension. An unnamed filter shows up in the type dropdown as a blank entry. The save chooser never sets a current folder, so the starting place is whatever the dialog picks, which often ends up being the process's working directory.

For titles I'll use plain fixed strings: "Choose Folders", and "Open Files" or "Open File" depending on `multiple`. Save already takes a caller-supplied title, so that stays as it is. For filter names I'll follow the usual chooser convention and list what gets through. On open that means "Supported files (*.a, *.b)", built in the same loop that adds the suffixes. On save the name is just "*.ext". Building the name alongside the suffixes keeps the two from drifting apart.

For the save folder, a function-local static `lastFolder` is enough to remember the last folder during one run. It only ever changes in the completion callback, which runs on the main loop. I only record it once a file was actually chosen and the extension has been appended, taking `parent_path()`. When nothing has been saved yet I fall back to `g_get_user_special_dir(G_USER_DIRECTORY_PICTURES)`. That can return null when XDG dirs aren't configured, and in that case I use home/Pictures. That folder may not exist, so I check `is_directory` with an error_code overload so nothing throws. I only call `gtk_file_chooser_set_current_folder` when the check passes. Otherwise the dialog keeps its own default. The GFile is wrapped in `GObjectPtr::adopt` so it gets released. I considered persisting the folder across runs, but that needs a settings store, and remembering it within one run already fixes the complaint.

The consent dialog currently passes `GTK_DIALOG_MODAL`. The question isn't urgent: if there's no answer it gets asked again at the next start, so blocking the page is worse than leaving it waiting. I keep it transient for the parent so it stays on top, but pass empty flags. I also set the window title to the application name, because a message dialog has none by default. Elsewhere the caller now waits for the main window to be mapped before asking, so a real parent should exist by the time this runs.

The test hook currently fires the response after 300 ms. I'm raising that to one second. A person wouldn't answer that fast, and tests need enough time to observe the dialog before it goes away. That matches the one-second test answer used by the new launch-failure dialog. The leftover empty anonymous namespace goes too.

Tests should check the following. The consent dialog appears non-modal with the app name as its title and is answered after the delay. The save panel opens in Pictures on a first save and in the previous folder on the next one. Filter names list every suffix. A missing Pictures directory shouldn't break the save panel.